The code that reads a target position's profile rows, in the ticked categories, is copied between BatchedScorer::readProfile and PlanSuccession::Pass::readProfile. The copies can drift apart. Both places should go through one shared read so that the query, its parameters and the key preparation stay identical.

Today both BatchedScorer::readProfile and PlanSuccession::Pass::readProfile do the same steps on the profile dataset. Each closes it, clears the SQL and sets the command text from profileStatement. Each binds P_COD_EMPR to the company as a small int and P_COD_CARG to the code as a string, then opens the dataset. Each then walks the records, appends profileRowAt and calls prepare on every row key. The only differences are where the category list and target come from, and where the result is stored: m_profile in the scorer, or m_profiles under a PositionKey in the pass.

I'll pull this into one free function beside profileStatement, in the header that already declares it. It takes the dataset, the category list and the CompanyPosition, and returns a Profile. That file needs DataSetRules.h for profileRowAt. Each caller keeps its own caching and storage. The pass's early return on an already-read key stays, and so does the scorer's m_profileKeys.emplace. A test should check that both paths give the same rows, in order, with keys prepared, for a given target.